A compound index file can only address pages by a 32-bit offset, so once it nears 4 GB a new page can wrap round to a low offset and overwrite the header or other pages, quietly corrupting the index. When the index reaches that limit, growing it should be refused with an error that mentions "4 GB", and the existing file should stay intact.

Page offsets in the CDX index are held in 32 bits. When a tag insert needs a new page, the allocator probably takes the current end of the file and stores it as a uint32_t without checking. Near 4 GB that value overflows, and the new page lands at offset zero, which is the header. The fix is to check the end-of-file position before handing out a page and throw an XbaseError whose message contains "4 GB" if the page would not fit below the limit. I prefer failing loudly over trying to reuse pages, because writing near the start is exactly the damage to avoid. The memo file gets the same kind of limit on its block numbers.

For a test I create a small index and record its first 1024 bytes. Then I resize the file to 0xFFFFFE00 bytes, which is sparse and so costs no disk space, and insert up to 2000 keys. The test expects the "4 GB" refusal, calls abandon so nothing is flushed, and checks that the header is byte-for-byte unchanged.